Two file-system tests make claims the code does not guarantee. On Windows, a removed file's name stays taken while a reader still has it open, so checking that the file is gone while the reader is open fails there. The check that a failed commit never reports "no error" only catches the English wording. Both tests should hold on every platform and in any language, and the removal behaviour should be documented.

In ReplaceAndRemoveWhileAReaderHasTheFileOpen, the reader `second` stays open until the end of the test, and fileExists(target) is checked while it is still open. On POSIX the name disappears as soon as it is unlinked. On Windows, the delete-on-close semantics keep the name until the last handle closes. The fix belongs in the test, not in removeFile. I put `second`, the removeFile call and the readAll of "newer" inside their own block. That way the reader still shows it can read after removal, and it is closed before I check that the name is gone. I also extend the comment on removeFile in the header: the reader keeps reading, and on Windows the name stays taken until it closes the file.

In FailureReportsTheReasonOfTheReplace, the test looks for "Success" and "successfully" in the reason. Those are the English wordings of the errno-0 and Windows-0 messages, so on a localized system the check proves nothing. Comparing the reason with std::system_category().message(0) catches the "no error" text in whatever language the system uses, so I need <system_error>. The POSIX-only check for "Is a directory" stays as it is.